Several of our uninstaller test files each keep their own copy of the same helpers. Every one defines how the expected console output is built: the tool's lines, the runner's output as one record, then the "OmbixUninstaller exiting with Return Code (N)" line. Some also repeat the stars divider, the standard product table, the summary and "Uninstalling" line builders, a /tmp listing, and a hand-rolled fork-and-pipe class that holds a lock in another process. These copies can drift apart, and each new test file would add one more. We want one shared definition of each, used by all the test files, with the expected outputs unchanged.

In the entry test file, expectedOutput joins the messages, the runner's output, a lone "\n", and the exit line with the return code. It builds the expected console for every RunCase and for the instance-lock tests. The listing and engine test files each have their own expected() with the same body, plus duplicated kStars, and some of them repeat kStandardTable, uninstalling() and line() helpers. The entry file also has InstanceHolder, a class that forks a child which takes the ODBSemaphoreLock, reports 'y' or 'n' down one pipe, and blocks on a second pipe until letGo closes it, then reaps the child and returns its exit status. The listing file has ExclusiveLockHolder, the same pipe and fork handshake wrapped around an SQLite BEGIN EXCLUSIVE. The two classes differ in what the child does while it holds, and in whether letGo returns the child's exit status.

The cause is plain duplication. The shared console format is copied into each test file, and the lock-holding harness into two of them. If the exit-line format or the record convention changes, every copy has to change together, and nothing catches a missed one.

I want a shared fixture header, tool_console.h, that exports expectedConsole, kStars, kStandardTable, summaryLine, uninstallingLine and folderEntries, plus a generic HolderProcess. HolderProcess takes a callable that runs in the child and gets a Signal to report whether it managed to take its hold. It keeps the existing contract: holding() after construction, and letGo() returning the child's exit status. The destructor still lets go, so a test that fails early does not leave a child holding the lock. I could have kept both holder classes and only shared expectedConsole, but the fork, pipe and EINTR logic is the part most likely to go wrong, so it should live in one place. A callback also beats a base class with a virtual hook, because each test only needs a small free function. In the entry file that function is holdInstanceLock: it constructs the lock and signals the result of not held by another and acquired. The shared version needs to keep the old behaviour where the child exits 0 only if it signalled success and then got the finish signal. SecondInstanceExitsWithFive relies on letGo() returning 0, and I still need to check that HolderProcess does this.

The helpers' names change in some files. expected becomes expectedConsole, line becomes summaryLine, and uninstalling becomes uninstallingLine. Their output has to match the removed bodies character for character: eight spaces then the parenthesised key for summary lines, "Uninstalling (key)" for the other. The record helper in the entry file stays local, since it only adds a trailing newline to a text that already ends with one. The engine test's tmpEntries can use folderEntries("/tmp") and keep its sort. The old parsing split ls -A output on newlines. Where the output ends in a newline, as ls output does, it added no entry for the part after the last newline. The shared version should behave the same way.

Once the classes are gone, the now-unused includes can go as well: sys/wait.h and stdexcept from the entry file and the listing file. I should check that errno uses remain in the entry file, because UnusableLockSetExitsWithSix still prints errno, so cerrno stays.

For tests, the RunCase table and the instance tests should pass unchanged, since the expected strings are built the same way. That is the main check that expectedConsole matches the old expected() exactly. The instance tests also exercise HolderProcess: the holder must hold before the second run, and letGo must return 0 so the third run succeeds. The listing file's locked-database test does the same for the SQLite holder through the shared class.